The dashboard charts have messy axes. On the revenue and presence charts, the count axis can put ticks between whole numbers, so labels repeat ("0, 0, 1, 1"). The presence chart's date axis uses a fixed number of ticks that do not land on midnights, so dates show more than once or sit at odd points. Each count tick should be a distinct whole number, and each day should be named once, at midnight.

Today ShowRevenueChart sets the value axis range to 0..max(top, 1) with a "%.0f" format. ShowPresenceChart sets 0..top with "%d". Neither sets a tick count, so Qt's default tick count splits a small range into fractions, and the format rounds those to repeated integers. The date axis is told to have eight ticks, and Qt spreads them evenly between the first and last hourly points, which are not midnights. The fix is to choose the range from the tick count, not the other way round. A helper picks a whole step so there are at most ten steps, rounds the top up to a multiple of that step, and sets ticks to steps + 1. If top is zero it still uses a range of one. On the presence chart this has to run after attachAxis, because attaching fits the axes to the points and would undo my range. The date axis runs from the first day's midnight to the midnight after the last day, with one tick per midnight. I only do that when count > 0.

The dashboard test then checks both charts. The step, (max − min)/(tickCount − 1), must be a whole number and at least 1, and the label format must be "%d". The date axis must start at 00:00, and its tick count must equal the number of days it spans plus one.